The Help menu's "About" item (关于(&A)) does nothing when clicked. Every other item in that menu has a behaviour, so this one looks broken. Choosing About should open the application's About window, centred over the main window. Choosing it again while that window is already open should bring the existing window back into view and not open a second copy.

In buildHelpMenu, the mnuAbout action is created by addMenuItem but its return value is thrown away. Nothing is connected to triggered, so the menu entry is inert. Help topics at least gets an F1 shortcut, and the show-tip item is kept as a checkable member. About gets neither. An About window class, frmAbout, already exists. I'll include its header and add a slot mnuAbout_Click, declared alongside the other _Click slots in Form1's header. Then I'll connect the action to it, in the same way the other menu actions are wired.

I won't follow the mnuGoTo_Click pattern of a stack-allocated modal dialog with exec(). About is informational and can stay modeless. To avoid duplicates, I look up an existing instance with findChild<frmAbout*>(). Only if none exists do I create one, parented to this and given m_language. I then call showOverOwner so it is raised and positioned over Form1. Parenting it to the form lets Qt free it with the form. I should check whether frmAbout deletes itself on close; if it does, findChild will simply create a new one next time. A test should check two things: that triggering the action twice leaves exactly one frmAbout child, and that the window becomes visible.